The shared test fixture describes a model's shape with a struct called ModelSpec, and TestModel keeps a copy of it in a member named `spec`. That name is misleading. The struct only fixes sizes and knobs (gene, condition and TF counts, cardinalities, bits, indegree, probabilities, seed), not a specification of behaviour. It also reads as if it were part of the options machinery. Please rename the fixture type and TestModel's member throughout the test suite to something that says "shape of the test model". The test logic must stay as it is, so the suites keep building and pass unchanged.

The fixture header defines a ModelSpec struct holding defaults such as genes = 8, conds = 12, tfs = 3, D = 3, R = 3, K = 3, A = 2, bits = 2, max_indeg = 4, plus cost strings, flag_prob and a seed. options_text turns it into the "[Site]" option text. TestModel takes it by const reference, stores a copy as `spec`, and seeds its mt19937 from sp.seed. Every test file pulls it in with a using-declaration and builds a local `sp` that it tweaks field by field. I want the name to say "layout of the generated model", so I'm choosing ModelLayout and calling the member `layout`.

This is a pure rename. An alternative is a type alias that keeps ModelSpec working alongside the new name. That would leave two names for one thing, and the whole point is to drop the misleading one, so I won't do it.

In this file, the tfac1op-style tests, the using-declaration changes. So does the parameter of the local helper fitted_model, which still builds a TestModel and reoptimizes each DarOptiGraph quietly. So does each test's local `sp`: the class-counting test, the spare-row swap test, the descent test looping over "MInfo" and "BDe", the negative-totals test with pos_cost "0", the targetless-factor test, and the death test.

The same edits go into the SiteGeneModelDiscOpti and DarOptiGraph suites. There, copies like `ModelSpec s2 = sp` also need updating. Any test that reads `tm.spec` or `tm->spec` has to move to `layout`. I should grep the whole test tree for both `ModelSpec` and `.spec`/`->spec` to catch stragglers, since other suites probably use the fixture too.

No new test is needed. The check is that everything still compiles and every existing expectation holds, including the death-test message patterns. Field names and defaults stay as they are, so generated models, and therefore results, are identical.